The chart window does nothing with the mouse, the zoom, resizing or MDI activation. Clicks, moves, window size changes and activation are ignored, and moving the centre or zooming does nothing. Users cannot place or edit route points, pick symbols, open tide stations or object information, or re-centre and zoom by clicking. These handlers need to do their real work. Whenever the view changes, whether by rescale, a new centre or a new size, every on-screen position tied to the chart has to follow it. That covers route points, the last track point and own ship.

Today Rescale builds the new view and then, when a map exists, updates several client points inline. It recomputes x and y for each route point, capped at both routePointCount and kRoutePointMax. If lastTrackPoint.lat is non-zero, it updates lastTrackClient and copies it into lastLoggedPoint. It also updates ownShipClient. After that it invalidates, rebuilds the light table if a file-local lightAnimationOn says the animation runs, and, when not following, probes levels kFirstCentreProbe through kLastCentreProbe at the centre. The same animation test is written out a second time in the once-a-second tick: setting 2, or setting 1 with illuminationLevel above 0.

The mouse and size work I am about to fill in needs both of these pieces again. MoveCentre is documented to refresh the route table's, the last track point's and own ship's client points, and to rebuild the light table while the animation runs. EvSize probably needs the same point refresh once it rebuilds the Map for the new size. Copying the block and the condition would leave three or four copies that can drift apart. So I am lifting the point refresh into a member, RefreshClientPoints, which takes the client rect, fetches the state itself and returns early when there is no map. The animation test moves beside ChartSettings as LightAnimationRuns, so this file and the tick share one definition. I am keeping these pieces in place rather than folding the refresh into a wider "rebuild the view" routine, because MoveCentre and Rescale differ in what else they reset, such as list mode and a pending grab.

Rescale's behaviour must not change. The no-map case still skips every point update. A lastTrackPoint with lat 0 still counts as "no track point" and leaves lastLoggedPoint alone. The route loop keeps both bounds. The header gains the declaration. The tick uses the shared test while still checking FrameIsIconic. The stub bodies go, the response table gains the mouse, size and MDI-activate entries, and the state gains grabbedPoint and readoutRebuild for the handlers and StepReadouts.

Tests should pin down the following. After Rescale with a map, every route point's x and y, and ownShipClient, equal ClientPointOf for the new view. A non-zero lastTrackPoint makes lastLoggedPoint equal lastTrackClient, and a zero lat leaves both untouched. Without a map, nothing moves. LightAnimationRuns is true for setting 2, true for setting 1 only while illumination is above 0, and false for setting 0.